When the chart is tracking a comet whose orbit cannot be solved (for example, a NaN eccentricity), rendering should not follow a bogus position. The view should fall back to centring on the zenith, and the track label should be cleared. The comet should stay the tracked selection.

Today a tracked comet is followed by computing its position from orbital elements each render and moving the chart centre to it. With ZenithView off, CentreOnHorizon on and a held altitude of 20 degrees, a comet with a NaN eccentricity has no solvable orbit. The centre then probably picks up NaN or stale values, and the TrackName label keeps claiming we are following "C/2099 A1". What I want is that when the orbit solve fails, the render sets CentreAlt to exactly kPi / 2 and empties TrackName. TrackKind stays kTrackComet and TrackIndex stays 0, so the selection survives and tracking can pick up again if the elements become valid. I prefer this to clearing the whole track state, which would silently drop the user's choice.

The test should build a comet from Ceres() with a NaN eccentricity, set CometCount to 1, plot at kNight, and reset CometCount afterwards. It should pin exact equality of CentreAlt with kPi / 2, the cleared name, and the unchanged kind and index. The render path still needs a look to find where the failed solve can be detected before the centre is updated.